In ReportLayout::valuesOf, the case of a page that nobody paints walks the band's elements in its own early-return loop, apart from the normal loop. The two paths can drift apart as element kinds change. I want one pass over the elements, with identical output: one empty text per DataText or SystemData element on unpainted pages.

Right now valuesOf first checks pageWanted against m_page. If a callback is set and it rejects the page, the method loops over band.elements, appends an empty QString for every DataText or SystemData element, and returns early. Otherwise a second loop over the same elements fills in real values: DataText takes m_source.text(e.field) when m_hasRows is set, and SystemData goes through a switch on e.system. Both loops must agree on which element kinds produce a value, but nothing ties them together. I will work out a painted flag once, true when pageWanted is unset or accepts the page. Then I will branch on it inside the single loop and leave the existing kind dispatch alone.

The behaviour should not change. A missing pageWanted still counts as painted, and unpainted pages still give empty strings only for the two value-bearing kinds. A test should build a band that mixes DataText, SystemData and some other kind. For an unpainted page, the value count should equal the number of value-bearing elements and every value should be empty. For a painted page, the values should match what the code returns now.